A full-screen screen saver can be hidden or closed behind the user's back. If another program unmaps or iconifies the saver window, the saver keeps running unseen. It no longer gets input, and the screen it was covering shows through. A close request from outside also drops the saver without asking for the screen-saver password, and on some platforms a program left with no windows does not end. What is wanted: a hidden full-screen saver comes back on top, still full screen. A close request ends the saver the same way user input does, password check included.

On X11 the constructor sets `_NET_WM_STATE` (fullscreen plus above) once, before mapping, with the property written inline. `Dispatch` has no `UnmapNotify` case, so an unmap by anyone else goes unnoticed. For `WM_DELETE_WINDOW`, `Dispatch` calls `Unload()` directly and then `OnWindowClosedByUser`. The saver logic never sees the request, so the password rule it applies to keys and clicks is bypassed. Win32's `WM_CLOSE` and the memory platform's scripted Close unload in the same way.

For unmaps, I handle `UnmapNotify` only when all of these hold: the window is full screen, it has no parent (so the preview embedded in the settings dialog is left alone), the event is for our own window, and `mapped_` says we still mean it to be shown. The `mapped_` check matters because our own unload or hide must not bounce the window back. A window manager drops the state of a withdrawn window, so the fullscreen and above atoms have to be written again before `XMapRaised`. I move that property write into a `SetFullScreenState` helper, called by both the constructor and the unmap handler. After an override-redirect remap I grab the keyboard again, just as `Show` does.

For close requests, rather than special-casing the saver in each platform, I add a virtual `OnCloseRequest` on `WindowHandler` whose usual answer is to unload. The saver overrides it to call `EndSaver` through `SkipOnError`, so a password refusal keeps the saver up. X11, Win32 and the memory platform all route through it. The handler may delete the window, so X11 keeps `platform_` in a local beforehand, and Win32 keeps a bookkeeping reference. I also need to check that `EndSaver` with no password service does not refuse every input; it should treat a missing service as no password to check. Otherwise a close request could never end the saver.

Tests on the memory platform should pin down several things. A scripted Close with a password refused keeps the window loaded. A Close with the password accepted unloads the window and ends the process once no window is left. A missing password service lets the saver end. On X11 it is worth checking by hand that an external unmap remaps the window full screen and above, while our own `Hide` does not.